Timestamp handling can only manage the newer ESS signing-certificate attribute (v2) through the RAII owner wrappers; the original v1 signing-certificate structure has no such wrapper. Code that must read or build the older attribute needs it freed automatically, like every other OpenSSL object here.

This header wraps OpenSSL types in an Owner template that pairs each type with its free function: TS_TST_INFO, TS_VERIFY_CTX, TS_MSG_IMPRINT, TS_RESP_CTX and ESS_SIGNING_CERT_V2 each have an alias. ESS_SIGNING_CERT, the v1 attribute that carries a SHA-1 certificate hash and that older timestamp tokens use, has none. Code that decodes or creates that attribute would have to call ESS_SIGNING_CERT_free by hand, which is easy to get wrong on early-return paths.

I am adding an alias next to EssSigningCertV2 that follows the same Owner<T, T_free> pattern, instead of a custom deleter or raw pointers at the call site. The callers that will use it, probably in the timestamp code, still need checking so that every decode result goes into the wrapper. ESS_SIGNING_CERT has to be visible through the OpenSSL headers this file already includes; I should confirm that across the supported OpenSSL versions. A test should parse a token carrying a v1 signing-certificate attribute and check that it is read correctly without leaking memory.